A best-list file that is too short, for example nine lines with five names and four scores, is currently padded silently with default names and scores when it is read. The gaps should stay empty. Only a score that is present but not a whole number should get its place's default. Otherwise the game makes up entries the player never earned, and a later save writes them to the file.

Right now `vervollstaendigen` does two jobs. It replaces unparsable scores with the default for that place. It also pushes `kNiemand` and default scores onto any list shorter than `kPlaetze`, then resizes both lists to five. A nine-line file therefore comes back as a full list with an invented fifth score, and that score then drives the best-mark threshold. I will narrow the function, renamed `punkteAusbessern`, so it only repairs scores that are actually present. It loops up to `lstPunkte.size()` and `kPlaetze`, and it returns true only if a repair happened. Callers that read "nothing mended" as an intact file keep working.

Short lists now reach code that used to assume five entries, so several callers must change. The old window's `at(i)` calls need a bounds-tolerant accessor, `eintragAn`, which returns an empty string past the end. `NeueDatenEinlesen` has to resize its copy before indexing. `BesteFensterUebernehmen` must bound the place by the scores that actually exist. `FuenfterBester` needs a rule for a list with fewer than five scores. `BesteListeLaden` can no longer use "list is empty" to mean "not yet read", so `ausZeilen` will set an `eingelesen` flag. Tests should check that a damaged score gets its default, that a missing fifth score stays missing, and that the threshold is correct for a four-score list.